Files and folders passed on the command line whose names are not valid in the system's file-name encoding cannot be opened: their names get mangled when read in. They should open just like files picked from the dialogs. Command-line paths should refer to the exact files the user named.

Right now main collects every argument left after Qt's own options and turns it into a QString with QFile::decodeName. For bytes that do not decode cleanly in the locale's encoding, that conversion loses information. The resulting name points at a file that does not exist, so opening it fails. The file dialogs are being taught to find such files again by their bytes. The command line needs a matching path, or the same file works one way and not the other.

I'll decode each argument with LocalFileName::decode on a QByteArray of argv[index]. That keeps command-line names in the same form the rest of the engine probably uses for byte-exact names, instead of Qt's lossy one. The QFile include then goes. A test should check that an argument holding bytes invalid in the encoding still ends up opening the right file. Plain UTF-8 names should probably decode exactly as before, but that needs a look at LocalFileName.